The tree commands (insert, add, delete, the moves, expand, focus, sort, rename, the node images) each carry their own hard-coded caption and hint strings, and they live in a private name lookup inside the tree actions object. The editor and main-window actions work the same way, each with its own lookup. We want all of the window's commands in one shared place, defined once. Menus, routing and other panes should be able to reach any command without knowing which object made it.

Right now TreeActions takes the form, the model and the window. Its make helper is given an object name, a caption, a short hint, a long hint and an execute slot, and the constructor calls it over and over with Japanese literals. Each resulting QAction goes into m_actions and into m_byName, a QHash keyed by name, and action(const QString &) looks it up there. EditorActions has its own QHash, and the main window asks MainActions for each action through its own accessor. Since every class keeps its text and its lookup privately, nothing can be shared. I plan to describe each command once in the command table and keep the live QActions in an ActionRegistry. make will then take only a commands::Command and the execute slot. I'll add a second action overload that takes a Command, and a static imageCommand so image index n maps to its command.

The constructor gains an optional ActionRegistry pointer. The main window creates one registry and passes it to TreeActions, EditorActions, MainActions and EditCommandRouting. A tree pane that is built alone gets no registry, so it makes a private one parented to itself. I'll keep the reference m_registry instead of a pointer so both cases look the same to the rest of the class. I'm keeping action(QString) so existing callers by name still work. Tests should confirm that each command resolves to the same QAction through both lookups and that the captions and hints stay the same. They should also check that imageCommand covers -1 through 7, and that a TreeActions built without a registry still works.